The catalogue server does things with stores that surprise people. A mistyped SQLite path or an empty PostgreSQL database is quietly filled with the sample catalogue and served. Exports drop the product, brand and type IDs, so a re-import renumbers everything. A stray extra column, or a title line above the header, makes the whole file fail. Errors often omit which store failed. A store that can only be read may not open, and a failed write can leave half a store behind. I want stores made only by an import. A missing or empty store should be refused with its path. Exports should carry the IDs and import back with them. Headers should be found within the first ten lines, with other columns let be. An import that would shrink the catalogue should need explicit consent. A store that can only be read should still be served.

Today, when the server is pointed at a store that does not exist or holds nothing, it gives that store the sample catalogue and serves it. The old test pinned this down: a new SQLite file or a fresh PostgreSQL database showed "(7005 products)". That is how a typo like catalogue.sqllite turns into a live server answering with invented data. I want both cases refused with exit code 1. The SQLite message names the path and says "no such store; --import makes one". The PostgreSQL one says "holds no catalogue; --import one". An export must be refused the same way, and neither attempt may create the file. Along the same lines, combining --db with --generate should be a usage error with exit code 2, because a store is not the sample's to fill.

The export loses identity. Its columns end at kind, so exporting and re-importing renumbers products, brands and types. I am adding id, brand_id and type_id as the last three columns. Every expected export in these tests needs them. A fresh store numbers products from 1. In one case brand and type IDs follow first appearance, which gives 1,1,1 and 2,2,2. The awkward row carries 1000000000,7,9 and must come back unchanged from SQLite and PostgreSQL alike. The generated file must not carry the sample's own IDs into tests that expect numbering from 1, so the shared GeneratedFile helper strips the last three columns. The exported helper moves into that shared header as Exported, because other test files now need it too.

Header detection is too strict. An unknown column such as "colour" currently fails the file, and so does a GB18030 header whose odd column decodes to 尺寸. Real files from ERPs and traders carry extra columns and title lines. So I am dropping those cases and adding two. A file whose first ten lines never name the columns is told "no line of the first 10 names the columns brand, type, designation, bore, outside_diameter and width, or their Chinese names". Eleven title lines before a proper header count as that failure too, which pins the bound at ten. The duplicate-column, semicolon, empty-file and no-products messages stay.

A new file that lists fewer products than the store now needs --allow-shrink. The id-keeping test shrinks the catalogue on purpose, so its importLines helper runs the server directly with that flag and checks the exit code. It no longer goes through ImportInto.

Errors should name the store and the cause. A file that is no database should read "notes.sqlite: not a catalogue store: file is not a database". An import into a missing folder should name the path, then "cannot open: unable to open database file (No such file or directory)". For a disk that fills mid-write, I run the import under a shell with ulimit -f 64 and XFSZ ignored. The error must start with "catalogue-server: " and the path, and the half-written store must not exist afterwards. That last check is the important one, since a partial store would then be served as if whole.

Finally, a store the server may only read must be served. I make the file and its folder read-only. Root reads anything, so under euid 0 the test launches the server as nobody through setpriv. GetBrands must then answer "1=A\r\n2=B\r\n". Afterwards I give the owner write permission on the folder again so that QTemporaryDir can clean up. This probably needs the server to open an existing store without trying to write to it, which the store code still needs a look for.